The --mapprov option still has its own hand-written handler, unlike the other numeric map options. Now that random maps of any allowed size take every province asked for, it should simply be clamped to 10–1495 like the rest. This keeps option handling uniform.

Today --mapprov is a custom entry wrapped in ranged(..., 10, 1495). Its lambda ignores a non-number, clamps mapprov with clampi(x, 10, 1495), and prints its own "a random map has 10 to 1495 provinces; it gets %d" line when the value moves. That special case duplicates what the clamping number helper is probably meant to do. It mattered more while makemapmode and the creator refused maps too small for their provinces. That refusal, rmtoosmall and the per-option range checks are going away, and the generator now places all the provinces even on a 100 x 100 map.

So I'll declare it as number("--mapprov", Kind::clamp, mapprov, 10, 1495, ...) with the same help text and the same bounds. I still need to check how Kind::clamp reports a changed value, so the user isn't left without notice. Tests should pin down that 5 and 2000 land on 10 and 1495, and that a value in range is kept.